A Quit that arrives while no event loop is running behaves badly and differently on each backend. On the web and Win32 backends it is held over, so the next Run returns immediately. On the headless backend it makes the next Run skip its script. The wanted rule, the same everywhere: Quit ends whatever loops are running, including open error boxes, and leaves nothing behind for a later Run. The web window's Present should also stop clipping update rectangles itself.

Today the web Quit sets m_quitting only when a loop or an error box is up, but whenever Run is not active it also sets m_quitPending. Run then swallows that flag and returns at once. So a Quit issued before the program reaches its main loop silently cancels that loop, which is not what callers expect. ShowErrorBox already clears m_quitting once the last box closes outside Run. That is enough on its own: a quit that ends boxes dies with the outermost one, and a quit with nothing running has nothing to end. I drop m_quitPending and the early return in Run rather than keep two overlapping mechanisms. I reword the ShowErrorBox comment to match. Win32 and headless follow the same rule. Headless gains a running flag and a box count so QuitRequested clears when Run or the outermost box ends.

Present currently clamps each rectangle to the client surface and skips empty ones. The Qt client widget drops its own intersecting in the same step, so presumably the rectangles reaching Present are meant to arrive already inside the client. I still need to confirm the caller guarantees in-bounds, non-empty rectangles, because WebPresent would otherwise read outside the scanlines. Tests should pin down several cases: Quit before Run leaves the following Run running normally. Quit during an error box outside Run closes it without affecting a later Run. With nested boxes, the quit persists until the outermost one is gone.